Changing a stored text setting based on its current value is unreliable today. A caller reads the setting, edits it, then writes it back. If two programs do this to the same settings file at the same moment, one program's change is silently lost. I want a way to rewrite a text value from what it holds now so that both changes survive. The same rules should apply as for a plain string write. A program stuck holding the file should not make others hang forever.

Right now WRITESTRING and WRITEINT both end in write_value. That goes through change_file, which already loads the file and sets the value under the ".lock" exclusive lock. The read, though, happens outside that lock, probably through the ordinary read functions, so read-then-write is not atomic. The lock only protects the write itself. Instead of exposing the lock to callers, I will add change_value. It hands the stored text to an edit callback inside change_file, where "" means the value is missing, and a non-zero result from the callback refuses the change. write_value becomes a thin wrapper that assigns the text.

UPDATESTRING is built on change_value. It treats a value in the stored number form as "" and trims trailing spaces. It applies the header rule that texts over 2046 characters are cut, and it refuses a line break with 87. The header needs <functional>. A change_setting wrapper goes alongside write_setting. Because the caller's code now runs under the lock, FileLock should stop waiting forever: it gives up after a bounded wait and reports access denied.

A test should pin down three things. Concurrent appends both survive. A missing value and a numeric value both reach the callback as "". A text with a line break is refused and leaves the value unchanged.